The Qt user-interface layer (the user-interface object, the transfer dialog and the configuration pages) includes and names the application's concrete property sheet just to tell it about page operations, reactivate pages or ask which pages a link state calls for. That dependency runs the wrong way and blocks moving these parts into a self-contained ui layer. They should talk to the sheet through a small abstraction, with page behaviour unchanged.

Today CPropSheet owns the static WantedPages, defined in its source file: no pages unless the link state has LS_IDENTIFIED or LS_FILE; then basic, serial, dial, caller ID and remote; diagnostic only when not a file; callback; and IO when modelType is 3 or it is a file. The transfer dialog calls CPropSheet::WantedPages to phrase its section names. QtUserInterface stores a CPropSheet*, and CConfigPage::PageOperation holds a QPointer<CPropSheet> to bracket Begin/EndPageOperation. Forward declarations cannot cure this, because callers need the full class to call its methods.

So I make CPropSheet also implement an interface from ui/window_parts.h. UpdatePages, Begin/EndPageOperation, PageOperationRunning and ActivateConnectionPage become overrides, and a new SelectPortSettings override forwards to the connection page, probably so a ui-side caller can reach that page without the concrete sheet; that still needs a check. WantedPages moves to a free function in the same namespace, and CPropSheet keeps an inline static that forwards to it so existing callers still compile; the out-of-line definition goes. QtUserInterface then stores the interface pointer, and the terminal goes behind an interface the same way.

One wrinkle: QPointer needs a QObject, and the interface is not one. PageOperation keeps the raw interface pointer plus a QPointer<QObject> from a dynamic_cast, and only calls into the sheet while that stays alive. A null sheet yields a null guard. Tests should pin WantedPages' lists for file, identified and model 3 cases. They should also check that an operation outliving its sheet skips EndPageOperation, and that SelectPortSettings reaches the connection page.